Applying a bank remittance ("Pagos") marks its invoices as collected. Any invoice issued after the remittance's charge date is not collected, though, and leaves the remittance without a word. The user sees it disappear from the list and has no idea why, or that it still has to be charged. When a remittance is applied, the user should be told which invoices were left uncollected: their number, client and issue date. The message should also say why they were left out and that they can go into another remittance.

Today `AplicarRemesa` opens a `UnidadTrabajo`, runs the `DARCOBRODOMI` procedure for the remittance, sets `aplicado_domi = 'S'`, confirms and returns nothing. Whatever the procedure does with invoices it refuses to charge stays invisible. As I understand it, it takes invoices issued after the charge date out of the remittance without charging them. The caller therefore has nothing to report.

I need to name those invoices. Once `DARCOBRODOMI` has run, they no longer carry the remittance's `CODREMESA_BANCARIA`, so I can't find them afterwards. I have to read them inside the same unit of work, before the procedure runs. First I read `FECHACARGO` from `REMESAS_BANCARIAS`. If it is null, invalid or earlier than 1900, I use today's date. Next I select from `VOLUNTA` the rows in this remittance whose `FECHAEMISION` is on or after midnight of the following day, so any time on the charge day itself still counts as in time. I order them by `CODRECAUDACION` and format each as "Factura N (client), emitida el dd/MM/yyyy", trimming the number and name. Reading inside the unit means the list matches what the procedure sees. It would be worth checking that the procedure's own cut-off is the same day boundary; I take it to be, but it still needs a look.

The function now returns a `QStringList`, and a small helper builds the user-facing text. It returns an empty string when nothing was left out, so callers can skip the box. Callers need updating: the header, the window's "Pagos" action (which should show the text as an extra message after applying), and any other callers, which may simply ignore the result. I also call `facturacion::NombrarUsuario` at the start of the unit, probably so that changes made under the procedure are attributed to the current user; that needs the billing header.

A test should put an invoice dated tomorrow into a remittance with no charge date alongside an ordinary one, then apply it through the window. It should pin down the exact third message text with the invoice number, client and date. It should also check that the late invoice has left the remittance with nothing collected, while the other is collected in full.